Two benchmark programs each carry their own copy of the same console reporter logic: remember each benchmark's median real and CPU time, or its single run when there are no repetitions, then print ratios at the end. The copies have already drifted in how they name runs and store times. I want that collection logic kept in one shared place, with each program keeping only its own ratio printing.

Today both RatioReporter classes derive from benchmark::ConsoleReporter and override ReportRuns the same way. After forwarding to the console, they keep a Run's adjusted real and CPU time if it is the "median" aggregate, or if it is a plain iteration whose name has no median recorded yet. The median set ensures that a later single iteration never overwrites a median. The copies differ in small ways. One keys by run_name.str(), the other builds function_name plus "/" plus args. One stores a Times struct, the other a std::pair. One passes OO_Tabular to the ConsoleReporter constructor, the other does not. I move ReportRuns, a Times struct with real and cpu fields, and the times_ and medians_ maps into a shared base in median_reporter.h. The maps must be protected so each Finalize can still read times_. Both Finalize bodies keep calling ConsoleReporter::Finalize() first, which probably holds only if the base still derives from ConsoleReporter. I still need to check that.

The fragile points are the key format and the tabular flag. Whatever name the shared code builds has to match the literal lookups, such as times_["countRows"] and the page/size keys in the other program. I should also confirm whether str() can differ from function plus args. The ado program loses its explicit OO_Tabular, so the base probably needs to set it, or that output changes. Once the types are unified, the ado Finalize switches from first/second to .real/.cpu. A test should confirm that the ratios come out the same as before, both with and without repetitions. It should also check that a median still wins over iterations from the same repeated run.